Results in the search result table can't be reordered. Users should be able to click a column header to sort the rows by that column, and click the same header again to flip the order. The header should show which column is sorted and in which direction. The indicator should go away once the list is back in its natural order, for example after a new search or when showing favourites.

Right now setUp only attaches the model to the table view and sets selection, grid and edit options. The header isn't clickable and no sort indicator appears. The result model is getting a sort(column, order) override, along with sortColumn() and sortOrder() accessors, and clear() or setRows() put it back into list order, reported as column -1. So the view needs to call into the model, and it needs to do so only once, when the model is first attached. That's why I hook this up inside the existing view->model() != model guard. Otherwise every later setUp call would stack up duplicate connections.

I'm deciding the click behaviour myself rather than using setSortingEnabled. The rule is: the same column that is currently ascending flips to descending, and anything else sorts ascending. I only show the indicator after a click, so list order starts with no indicator. When the model emits modelReset and sortColumn() is below zero, I hide the indicator. Adding rows while sorted also causes a reset, but the column is still set, so the indicator stays. The check only applies to ResultModel, found through qobject_cast, so other models are left alone. A test should click a header twice and confirm it goes ascending then descending, and that clear() hides the indicator.